When the tool prints a command for the user to run, such as the one that forgets a missing recorded file or a corrected command line, names with spaces, quotes or control bytes come out unusable when pasted into a shell. Printed commands should read back exactly as meant.

The text helpers already have question_marks_for_controls, which turns control bytes into '?' so a line cannot be split or garbled. Nothing yet quotes a word for a shell. The missing-file line is to carry a forget command, and the command-line advice is to rebuild a corrected command. Both need each word printed so that a shell reads it back as one argument. I'll add shell_word beside the other visible-text helpers so both callers share it. A word made only of alphanumerics and the marks in "-_./=,:+~%@" is left bare, which keeps ordinary paths and options readable. Anything else, including the empty word, goes in single quotes. Each embedded quote becomes '\'' and control bytes pass through question_marks_for_controls first, matching how a line shows them.

The check needs std::all_of and std::isalnum, and the char is cast to unsigned char first so high Latin-1 bytes don't break it. Such bytes aren't in the plain set, so they get quoted. Tests should pin down these cases: a plain word stays bare, the empty word becomes '', a space forces quotes, an apostrophe is escaped, and a newline shows as '?' inside the quotes.